The PBX sheet's parameter export and import still report failure through a bool plus a caller-supplied error string. The parameter-file layer and the database connection already hand back a status that carries its own message. The sheet should do the same, so that callers check one value and read the message from it. Refusals whose warning was already shown must still pass no text.

Today PbxSheetData::Export and Import take a `std::string& error`, clear it up front, and return false. The string stays empty when Allowed(PBX_PARAM) refuses or when PostWindowValues fails, since the warning has been shown already. Otherwise they pass the string on to ExportParamFile or ImportParamFile. Those functions now return a Status directly, so the out-parameter no longer fits. RunUpload also needs a small fix: upload.Run() now returns something with ok(), so the bool result has to come from `.ok()`.

I'll have both methods return Status. Fail("") takes the place of "false with an empty error", which keeps the rule that an empty message means "already shown, say nothing". For Import, LoadCoLines must still run whatever the outcome, as it does now. So I keep ImportParamFile's status in a local, reload the lines, and then return that status. The header comments need updating too. Export's comment should also name the failed post of `shown` as a silent failure, which the old comment left out. The form's export and import handlers change to test the Status and warn only when error() is non-empty, and the benchmark callers follow. A test should check that a refused export or import gives a failed Status with an empty message, and that a bad import file's message comes through unchanged.